The test helpers for the reports and settings suites each carry their own copy of the golden-file comparison, and several helper headers define their own writeBytes. The copies have already drifted. The reports copy creates missing directories on update and reports the first differing byte. The settings copy does neither, but its failure message tells the user how to create a missing golden file. Golden comparison and byte writing should behave the same in every suite and live with the other shared test support, not under platform.

Today the reports helper's matchesGolden resolves the path under UMBRAX_SOURCE_DIR. When UMBRAX_UPDATE_GOLDEN is "1", it creates the parent directories, rewrites the golden file and succeeds. Otherwise it fails if the file is missing. On a mismatch it writes NAME.actual and reports the first differing byte and both sizes. The settings helper does the same job with different messages and no directory creation. Three helper headers also define their own inline writeBytes, one of them taking a std::string path instead of a std::filesystem::path. The scratch-directory header they all include lives under platform/tests, and settings also pulls in a platform/golden.h. The duplication is why the two have diverged.

I'll move the scratch header to testsupport/scratch_dir.h and put writeBytes beside readBytes there. Then each suite picks it up with using umbrax::writeBytes rather than redefining it. A shared testsupport/golden.h supplies matchesGoldenBytes, which takes the actual bytes and a full golden path. Each suite keeps its own matchesGolden wrapper so that callers and relative names stay unchanged. Reports still anchors at the source dir, and settings still goes through goldenPath. Every include of the old scratch header has to switch, including astro and the mainloop-side test. The PNG code loses readScreenPng and its golden include, so its callers probably need a look.

Tests should pin down the shared behaviour. A match passes. A missing golden file fails. A mismatch writes the .actual file beside the golden one. Update mode with "1" rewrites the file, and probably creates missing directories for both suites now. Any other value of the variable does not update.